The command-line parsing fuzz target checks every argument of an input line by calling ParamStr for each index. ParamStr re-walks the line from the start each time, so an input with many arguments costs quadratic time and slows the fuzzer. Checking should stay thorough while an input's cost grows only linearly with its length.

Today the fuzz target caps lines at kLongestLine, and the comment justifies that cap partly by the quadratic cost: ParamStr walks from the start for every index, and the loop calls it once for each of the count arguments. Even with the cap, a line packed with short arguments makes count large, and the total work is count times the line length. The cap alone does not make that cost linear. It still repays what longer lines would add nothing to.

I would rather not shrink the line cap further, because length itself exercises the parser. Instead I compare only a fixed number of arguments at each end, eight at the front and eight at the back. Once the loop passes the first eight and count is more than twice that, it jumps the index to count minus eight plus one. When count is at most sixteen, every argument is still compared. The ParamCount check and the empty-string check at count plus one stay as they are, so a miscount is still caught. The comment on the cap gets reworded so that it no longer claims to be the cost control.